The serial link to the drive currently shows its own message boxes and writes "Wait..." and "Ready..." into the status panel. It cannot be used without the program's GUI, and a command-line tool that wants to print one line per failure has no way to do that. The link should only report what happens: address or function faults, CRC faults, requests for an unknown function, a drive command that gives up, and status changes. Whoever listens decides how to present these. The program must still show the same boxes, at the same moments and in the same order.

Right now `Link` is built with a `MessageBoxes` and a `StatusPanel` as well as the port and clock. It presents things itself in several places. `showLinkFault` builds a box from the Chinese fault texts, the "通讯故障！" title and an English explanation. `showFaultBox` picks between the address/function fault and the CRC fault. `sendRequest` shows the host fault when the function code is neither read-holding nor write-single. `showCommunicationError` shows `boxes::communicationError()` unless the line is lost. `retryWrapper` sets the status text to wait before each attempt and to ready after a good one. `openPort` clears the panel if it still says the line was lost. So any user of the link is tied to the program's presentation, and the tests need recording boxes and a fake panel just to build one.

The link already has observer signals: `requestSent`, `replyChecked`, `lineLost`, `portOpened` and `portClosed`. The natural fix is to add more of the same. I'll add a small `LinkFault` enum with three cases: address-or-function, CRC, and host function. I'll add `linkFault(LinkFault)`, `communicationFailed()` and `statusChanged(QString)`, and drop the boxes and panel from the constructor. I could instead inject a narrower "reporter" interface in place of `MessageBoxes`, but that is a second mechanism next to signals the link already uses. It would also keep the link deciding which texts exist. With signals, the Chinese texts, their English glosses and the box title leave this file completely, and a listener owns them. I'll register `LinkFault` as a metatype next to `ReplyVerdict`.

Ordering matters because the boxes are modal. The drive tool showed the CRC box inside the reply check, before the attempt ended. With direct connections, emitting `linkFault` from `reportReplyFault` before `endAttempt` keeps that timing. The listener runs to completion before the link goes on. I'll say in the class comment that every signal relies on direct delivery. The host-function fault is still emitted at sending, and the frame still goes out, so that case must not change. `reportCommunicationFailure` keeps the lost-line guard: no failure is reported when the device has vanished, since `lineLost` already covered it. `linkIdle_` is still set afterwards.

One behaviour has to move rather than vanish. `openPort` used to clear a status text equal to `kStatusLineLost`. Without a panel, the link can't do that. The presenter probably has to do it on `portOpened`, and I need to check that the program's listener really does. The same goes for wiring `linkFault`, `communicationFailed` and `statusChanged` to the real boxes and panel, with the old texts, title and English lines, wherever the `Link` is constructed. Every construction site also loses two arguments.

The tests need a shared listener in place of the local `Observer` and the box fakes. It should record every event in one ordered list and keep a separate list of just the reports. The scripted and drive rigs then build `Link{port, clock}` and attach it.

The tests should pin down four things. First, the CRC fault arrives before the matching `BadCrc` verdict in the event stream, so the ordering a modal box depends on is fixed. Second, an unknown function code at sending yields exactly one "fault HostFunction" report, and the frame is still sent and the expected length stays unchanged. Third, silent drives, short replies and good exchanges produce no reports at all. Fourth, a lost line suppresses the communication failure. The retry path should also show the wait and ready status changes, and a failure report when all attempts fail.